When the viewer is killed in the middle of a download or while unpacking an archive, its data folder keeps the debris. That means hidden temporary copies of partly written files and half-filled unpacking folders, and nothing ever removes them. They pile up and waste space, and they could be mistaken for real content. When the viewer starts again, online or offline, it should clear out what an earlier killed run left behind. A file that a writer is still producing at that moment must stay untouched, and so must everything else in the folder.

Today neither startup path does any cleanup. initOnline works out the data folder, makes sure it exists and fetches the ini if it is missing. initOffline points xSito at the data folder and marks it offline. So a run that dies during an atomic write leaves a hidden ".name.part-XXXX" temporary behind, and a run that dies while unpacking leaves a ".kx-extract-XXXX" folder. Nothing later notices either one. The cause is simply that nobody ever sweeps them away after a crash. The temporary file and the unpacking folder only clean up after themselves when the process lives long enough to do it.

I'll add one helper, MUtil::RemoveLeftovers, in its own util header. Both initOnline (just after MakeFolder) and initOffline (once the data folder is set) call it. Putting it at startup is simpler than trying to guard every write path. It also catches crashes from any earlier session. The hard case is a writer that is live right now, which could be another instance or anything else that opened a MUtil::AtomicFile before the sweep. Its ".part" temporary has the same shape as a dead one. The helper has to tell them apart, probably through some lock or liveness mark held by the open AtomicFile, and that needs a look at how AtomicFile builds and holds its temporary. If it can't tell them apart, it must leave the file alone rather than guess. The sweep also must not touch ordinary files or files that only look a little like the pattern.

The test downloads a catalogue once so the folder is real. It then plants a dead ".menu.xml.part-9zz" and a ".kx-extract-Ab12Cd" folder with a file inside, and keeps an AtomicFile for notes.txt open and partly written. After starting again it checks that both leftovers are gone, that the busy writer can still commit, and that notes.txt then holds exactly what was written.